The MIDI back end's errors are currently invisible. RtMidi warnings and errors are swallowed, so when an output cannot be opened or a back end is missing, nobody can tell why. Open results are bare unsigned numbers that are easy to mix up with other integers. Each port component also keeps its own copy of the device-listing and name-truncation logic and the twelve-device limit. What is wanted is for back-end reports to be logged under the "vkv.midi" category instead of being dropped. Open results should be a distinct typed value, and device listing should behave the same for every port. The comments explaining why JACK clients are kept until exit should say what actually went wrong.

The header currently defines the open results as four loose unsigned constants: NoError 0, Error 1, BadDeviceId 2 and NoDriver 6. TMidiOut returns these from openDevice and stores one in openResult_. Any unsigned value can be compared against them or passed where they are expected. The collectErrors callback drops warnings silently and records errors in the ErrorSink. The catch blocks around openPort, closePort, listing and back-end creation discard the exception message. TMidiOut defines its own MidiOutCaps struct and its own MaxDevs of 12. Its constructor copies up to twelve names into fullNames_ and strncpy's each one into a 32-byte szPname.

I want a scoped enum, Result, backed by unsigned, that keeps the same numeric values. Keeping the values matters because the codes follow the multimedia convention and callers may still print or compare them. I am renaming Error to Refused. That says what it means, and a bare Error inside an enum class reads poorly. The enum is better than keeping the constants and only changing return types, because the compiler then catches places that mix a result with an int. The listing moves into a shared listDevices in the MIDI namespace, along with DeviceCaps and MaxDevs. An input component can then publish devices the same way instead of copying the loop. TMidiOut::MaxDevs becomes an alias so existing users still compile.

For logging, collectErrors sends warnings to qCDebug and errors to qCWarning, and still sets the sink's fields for errors. Failed back-end probes go to qCInfo, since a missing JACK is normal. The catch sites log e.getMessage(). When openDevice cannot find the device again by name, it logs that the output is gone. The ErrorSink comment changes from "without anything reaching the user or stderr" to say that reports are logged under "vkv.midi". The header needs <array> for the new signature.

There are two edge cases in listDevices. It takes at most MaxDevs entries, and szPname must stay NUL-terminated at 31 characters. The existing strncpy copied sizeof minus 1 and relied on the array being zeroed beforehand. The shared version has to keep that guarantee whatever the prior contents of the array are, which is probably worth an explicit terminator. An empty name list returns 0. I am also moving the plain RtMidiIn retire overload next to its output twin. The retire and closeKeptPorts comments now record the real reasons: destroying a JACK port object while other JACK clients of the process run crashed inside libjack. Leaving the clients open at exit stalled every new client for a second or two. The kept clients are closed together, inputs first, and libjack faults during that teardown end the process quietly with the exit code.

Any caller that compares OpenResult() against the old constants has to switch to Result::…, and code that formats it as a number needs a cast; these probably sit in the UI and tests. The input port component likely needs the same changes. Tests should pin down the following. listDevices caps at twelve and truncates a long name to 31 characters plus NUL while keeping the full name. It returns the count. openDevice returns BadDeviceId for negative and out-of-range indices and NoDriver with no back end. The enum values remain 0, 1, 2 and 6.